The imposition dialog's save and load of settings files has no test. We need a check that saving a settings file from the dialog and loading it back into a fresh dialog restores every key, not just a few visible controls. We also need to check that choosing a file that is not a settings file tells the user it could not be read and leaves the current settings alone. Without this, a dropped key or a silent half-load on a bad file could go unnoticed.

The dialog test file already covers layout and screenshots for CImpositionMainDlg. The save and load buttons, saveSettingsBtn and loadSettingsBtn, go through a file chooser, and nothing tests them yet. The dialog can write its whole state into a host::ASCab through SaveToCab. Comparing two cabs is stronger than checking a few widgets, because any key the settings file forgets to write or read will make the cabs differ. I plan to change two visible controls, the layout type combo and the columns spin box, so the saved state is not just the defaults. I will also check the combo index directly after loading.

testsupport::ChooseFiles lets me queue the file name the chooser will return, so the test runs without user input. I will save into appData.dataHome(), assert that step.fws exists, then load it into a new dialog and compare cabs with ==.

For the error case, I will write garbage.fws holding plain text that is not a settings file. Loading it should raise exactly one alert. The alert text should start with "The settings file could not be read", so I check it with rfind at position 0 rather than matching the full message, which probably carries extra detail. The dialog's cab must still equal the saved one afterwards, which proves a failed load does not partly apply. If the load code currently resets fields before it parses, this test will catch that, and the code may need to parse fully before applying anything. That still needs a look.